The stop-signal test only checks that SIGTERM ends the program while one of the two start-up error boxes is open, which happens when no data link file exists. It does not cover the moment after both boxes are answered and the main window is up. A desktop logout or systemd stop can arrive at that point too, and the program should then exit promptly with code 0. Please extend the coverage so all three states (first box, second box, main window) are checked.

Right now `SigtermDuringEitherStartUpErrorBoxEndsTheProgram` loops over `boxesAnswered` values 0 and 1. Each pass starts the program in a folder with no data link file and waits for an error box titled `kErrorTitle`. It answers that many boxes with Return, waiting each time for a new error box whose id differs from the one just answered. It then hands the current box id to `stopAndExpectTheProgramToEnd`, which asserts the id is non-empty, sends SIGTERM, and expects exit code 0. So the state after the second box is dismissed, when the program has moved on to its main window, is never exercised.

I'm adding a third iteration, `boxesAnswered` of 2. The loop can't keep waiting for another error box after the second answer, because none comes; the window appears instead. When `answered` is 1, I'll wait with `waitForMainWindow()`, and otherwise keep the existing predicate for a fresh error box. That keeps one loop rather than a separate test, and the existing `!shown.isEmpty()` guard still stops early if a wait fails. I'll rename the variable from `box` to `shown`, since it can now hold the main window's id. The helper's parameter becomes `shownWindow`, with a "nothing shown" message and an updated comment, because its logic never depended on the window being a box. The test name and a comment get updated to state the two-boxes-then-window sequence.

The test should pin down that SIGTERM at each of the three points ends the program with exit code 0. It should also fail loudly, not pass vacuously, if the expected box or window never appears. Whether the program's own SIGTERM handling already covers the main-window state still needs a look; if it doesn't, that handling has to change too.